A location started through the level hook, without going through the level map, probably shows the wrong research points in its goals window. It should show the same pass, bronze, silver and gold values that levels_desc gives the location (10, 15, 20 and 30 for location1). The end-to-end test should also confirm that the random seed is logged, so a run can be replayed.

Today `cGame::StartLevel(location, mainMenu)` builds its description with `cLocationDesc::ForLocation(location)`. `LoadLevel` instead finds the `cLevelMap` under the scene root and asks it for `GetDescription(location)`, and only falls back to `ForLocation` when there is no map. So the same location can get a different description depending on how it was started, and the hook's path probably lacks the map's research points. I will move the map lookup, with its fallback, into one `MapDescription` helper and have both starts call it, rather than copying the lookup into the hook's start. A game with no map keeps the old `ForLocation` behaviour.

The end-to-end test observes the game through its log and its screen, so `cGoalsWindow::ShowRewards` will log the four reward values next to the button position. In this test I wait for "research points 10 / 15 / 20 / 30" after the start and before closing the goals window. I also wait for the seed log line, with a failure note that a run can be replayed. A unit test in the wiring suite covers the hook start directly by checking "10 30" for common and gold.